When a thread holding the parameter store gives up after its bounded number of rounds while other threads keep posting values, the newest write stays queued. It is applied only when some other thread happens to take the store, which may be never, so the plug-in can keep running on a stale value. The last write should reach the module soon, within the next audio block, without the audio thread ever waiting for the store or allocating. A host set with an out-of-range index should also never recurse without end through its failure handler.

Today ReleaseStore applies the queued values, leaves FStoreGate, and takes the gate again while FQueuedParameters still has something pending, up to kReleaseRounds. That bound keeps a holder from being trapped by a steady stream of writers, but once it is reached, what is still queued just sits there. SubmitParameter tries the store once after pushing, and that covers a holder that let go just before the value arrived. It does not cover the case where the holder gives up while values are still pending and no further writer comes along. The next thread to take the store would flush the queue, but nothing guarantees there is a next thread.

The audio thread is the one caller that comes back regularly. So I am overriding Process, ProcessReplacing and ProcessDoubleReplacing to call a small ApplyWaitingParameters first, then the TVSTModuleWithMidi version. That helper returns at once when nothing is pending. Otherwise it builds a TStoreHold with try_to_lock, so taking the store and letting it go applies what is queued through the same ReleaseStore path. If the store is busy, the current holder is responsible, and at worst the next block tries again. I don't want a blocking take here, because the audio path must never wait. I also don't want to raise kReleaseRounds, because any bound has the same hole.

The audio thread now reaches TStoreHold, which sets a per-thread holding flag (FHoldingStore). The flags are TThreadFlag, which avoids thread-local storage so that an audio thread's first call allocates nothing. It probably keeps a fixed set of slots, so I want the holding scope to cover only the time the gate is really held. For that, ReleaseStore takes the holder's optional scope. It resets the scope before Leave and emplaces it again only after TryEnter succeeds. That way the flag never needs more than one slot. Along the same lines, a TThreadFlag::TScope may fail to record. If SetParameter's hostSetting did not record, InHostSetParameter would not catch a nested call. OnParameterSizeFailed could then set a parameter again and recurse without end, so I call the handler only when hostSetting.Recorded().

Edge cases to keep in mind: the audio thread may itself be the one posting, so SubmitParameter's late try and the process-time try can overlap, and both are non-blocking. The Pending check runs before the try, so the common empty case costs one atomic look. The header comments have to describe this new flush-on-process behaviour and the flags' lack of thread-local storage.

Tests should pin two things. First, a concurrency test where every store on the editor thread makes a poster thread queue a newer value, so AutomateParameter's hold runs out of rounds with the newest write still waiting. A single processReplacing call on another thread must then bring ReadParameter and the change count up to the last posted value. Second, the allocation tests should run their process calls on a fresh thread and count C allocator calls too. A first call on a new audio thread is exactly where a hidden allocation would appear.